The TCP cover tests leak DS strings. In the covers test, each listen-wait loop pass leaves its address string behind. The test also ends holding `s`, `hello` and the record's address output. The connection-close test ends holding the `host` string and the output string the read made. These leaks make leak checks over the test suite noisy. Every string the tests make or receive should be freed by the end.

In the covers test, each pass of the wait loop fills `lw.addressOutput` and checks its text, either "localhost" or "127.0.0.1". Nothing frees it before the next pass, so probably the cover allocates a fresh string each time and the old one is lost. The test also never disposes `s` or `hello`, nor the final `lw.addressOutput` that the failed wait empties. An emptied string is still a handle, so it still needs disposing. The connection-close test builds `host`, and the read cover gives back `rd.output`. Neither is released. The cause is only that the tests own these handles and never return them.

The fix is to free each string where its owner stops using it. I dispose `lw.addressOutput` at the end of each loop pass. At the end of the covers test I free `s`, `hello` and the last address output together. In the close test I free `host` and `rd.output`, guarding each with a null check because the read output may not have been made. I do this in place rather than adding a fixture teardown, because the handles are test locals. The existing checks, including `ExecFailures() == 0`, stay the same. What should hold afterwards is that a leak-checked run of these tests reports no remaining DS handles, and the assertions pass unchanged.